Converting wide-character markup to UTF-8 in WCharToUTF8Char takes longer than it should. Documents are mostly ASCII, but the current path still pays per-character work and scanning overhead on long ASCII stretches. The goal is faster conversion of large, mostly-ASCII text with byte-for-byte identical output, including non-ASCII characters, surrogate handling and short or trailing input.

Right now WCharToUTF8Char scans forward with std::find_if_not and an is_ascii lambda to find the end of each ASCII run. It then resizes utf8 and narrows the run with std::transform. When it reaches a non-ASCII unit, it encodes a single scalar through NextScalar and OS::AppendScalar. The find_if_not scan stops early on each unit, so it probably does not vectorize, and short runs between non-ASCII characters pay for the resize every time. I would rather work in fixed blocks of 16 units. I OR every unit into a single value and narrow into a stack buffer in the same loop. If the OR stays below 0x80, the whole block is ASCII and I append it at once. A fixed trip count with no early exit is something the compiler can turn into vector code, which the search-then-copy approach does not allow.

If a block contains anything at or above 0x80, I fall back to scalars until the end of that block. The same happens for the final fewer-than-16 units. NextScalar may read past block_end when a surrogate pair straddles the boundary. That is fine, because the inner loop only tests index against block_end, and NextScalar still receives the full length. Tests should cover empty input, lengths just below, at and above 16, a non-ASCII character at each offset within a block, and a surrogate pair split across a block boundary.